When a log file that must be written in place, such as one with a second hard link, gets new contents that do not fit (the disk is full or a file-size limit is reached), the old contents are already gone and the file is left empty or partial. The write should fail and leave the old file exactly as it was. Separately, the check run before a long piece of work only says yes or no. It should give the system's reason for a refusal. For a FIFO it should also keep the pipe open until the bytes are written, so the reader neither goes missing nor sees end of input early.

Today `WriteInPlace` opens the target with `O_TRUNC` and then streams the bytes through `WriteAndClose`. Truncation happens before a single new byte is written. If the write then runs out of room, whether from a full disk or from `RLIMIT_FSIZE`, it reports `WriteFailed`, but the old log has already been destroyed. The in-place path is probably taken exactly when an atomic rename would break something, such as a file with another hard link. That makes losing the data there worse, not better.

I want the space claimed before any old byte is touched. I'll drop `O_TRUNC`, call `posix_fallocate(fd, 0, size)` for the full new length, and fail early if that fails. Only then do I write over the start of the file. I call `ftruncate` to the new size only after every byte is written and before syncing. The other path the code already has, writing a hidden temporary file and renaming it over the target, cannot be used here because it would break the link, so reserving space is the right tool. Some edge cases matter. An empty new content skips the reservation, so the file is just cut to zero. An old file longer than the new one is not shrunk by the reservation; the final `ftruncate` cuts it. A file that does not exist yet is still created through `O_CREAT`. Whether `posix_fallocate` behaves well on every filesystem we write to still needs a look. The Windows side needs the same order: open with `OPEN_ALWAYS` instead of `CREATE_ALWAYS`, grow the file with `SetEndOfFile` when it is smaller than the new size, write, then `_chsize_s` to the exact length.

The check before long work, `CheckFileCanBeWritten`, returns only a `FileStatus`, so a caller cannot say why a path is refused. I'll have it fill in an output structure with an errno-style reason. `FindTarget` records `EISDIR` for directories and trailing slashes, `ENOENT` for an empty path, and the `stat` errno otherwise. It records `ELOOP` when `stat` says `ENOENT` but the link chain cannot be followed. A missing folder or a non-directory parent gets its own reason from the folder check. For a FIFO, the check opens it for writing without waiting: with no reader that fails with `ENXIO`. With a reader, the descriptor is kept open for the life of the check, so the reader never sees end of input between the check and the real write. On Windows the holder just keeps nothing.

For the in-place test I'll write a 3000-byte file, add a hard link, and set `RLIMIT_FSIZE` to 8192 with `SIGXFSZ` ignored. Then I replace the file with an image that should be larger than that limit. The test expects `WriteFailed`, the old bytes intact, and only the two names in the folder, with no leftover temporary file. Both the limit and the signal handler are restored right after.

The check test walks through a new file, an existing file, a directory, a missing folder, a file used as a folder, a self-loop symlink, and a FIFO nobody reads, asserting both the status and the reason for each. It then opens a non-blocking reader and checks that the FIFO is held. It writes one byte through `ReplaceFile` and reads it. A second read must give `EAGAIN` rather than end of input, and only after the check goes out of scope does the reader see 0.